Reference counts on document nodes are 32-bit and can wrap. If enough handles pile up on one node, the count rolls over to zero and the node is freed while still in use. We want counts that reach a high ceiling to stay there permanently, so that no number of copies can wrap them. The printers' fixed building pieces, such as the booleans and the empty list, should be kept for the whole process. A test should pin both of these down.

Today a Doc handle's retain does a plain relaxed fetch_add on the node's 32-bit count. The drop does a fetch_sub and treats the value 1 as the last owner. Nothing stops the add from passing 2^32 and wrapping. After that, a later drop can see 1 and free a node that other handles still point at. Nodes marked permanent skip counting entirely, but only the one-character table sets that flag. I'm moving the increment and decrement into shared helpers, countUp and countDown. Once a count reaches 2^31 it sticks: an increment at or above the ceiling never carries it further, and a decrement that finds it there leaves it alone. That way the node simply leaks rather than being freed early. The symbolic expression nodes use the same helpers, so both kinds of tree get one rule.

I'm using a sticky ceiling rather than flipping the permanent flag at runtime because another thread may be reading that flag. Setting permanent is only allowed when the caller holds the sole handle, which is what keepForever checks. Otherwise it falls back to making the count sticky. The repr pieces for true, false and the empty nat list should go through that path.

The test can't make billions of copies. So I'm exposing test-only hooks in a detail header to read and set a root's count. The test starts from just under the ceiling, exactly at it, and one below the maximum. In each case it makes three copies and checks the count stays at or above 2^31 and the document still renders. It then checks that a decrement at the ceiling stays put. Finally it asserts that the fixed pieces report keptForever. Each case resets the count to 1 so the handle frees the node afterwards.